The CLI commands (apply, read, netinfo, probe, free-addresses) and the app's network worker are tied to the in-process Linux network implementation. That implementation needs capabilities the tools may not have. Each entry point should instead get whichever network platform suits the running process, so that unprivileged runs still work.

Today RunApply builds a platform::LinuxNetwork on the stack and passes it to SurveyPcNetwork and the later per-subnet steps. RunRead, RunNetinfo, RunProbe, RunFreeAddresses and the app worker do the same. The ARP probing underneath opens an AF_PACKET socket, which a process without capabilities probably cannot do. There now appears to be a helper-backed network that keeps its ARP socket open, so the concrete type should no longer be chosen at each call site.

I'll swap the header for platform/NetworkFactory.h and call platform::OpenNetwork(). I keep the owning pointer alive for the whole function and bind a platform::NetworkPlatform& named net. That way every later use of net stays as it is. I could instead change each callee to take the pointer, but that spreads the edit into unrelated code. I still need to check what OpenNetwork does on failure: whether it can return null, since I dereference it straight away. A test should check that apply still surveys the PC network and reaches each subnet through whatever platform the factory picks.